A template check that only wants to know whether a picture file named in a template can be read has to declare a byte buffer and a format string it never uses. Callers that only need the yes-or-no answer and the reason should be able to skip the image data and format.

Right now RptPictureFile::read takes dir, name, then bytes, format and error as required pointers, and always writes the file's data and detected format. RptRenderData::image needs all three, but RptTemplateCheck::checkPicture only tests whether the file reads. It still declares a QByteArray and a kind string just to satisfy the signature. I'll move error up to third place and make bytes and format default to nullptr, so the check can pass just the error. Keeping the old order with defaults is not possible, because error comes last and is always needed. Inside read, the writes to bytes and format become guarded by null checks, while error stays mandatory.

The call in RptRenderData::image has to be reordered to error, bytes, format. Any other callers probably need a look too. The comment in the header should now say that bytes and format are returned only when asked for. A test should cover three cases: reading with only an error pointer succeeds on a real image, it still fails with a reason on a missing or non-image file, and the full call still returns the bytes and format.